Today the renumbering of public addresses reaches a migration twice. The run context carries one replacement map, built by a separate fill step from the rows of the form. The NAT run is then handed the raw rows again. The CLI, the GUI options page and the tests each pass both, and the two copies can disagree. The migration should carry one renumbering object that every run reads from the context alone.

The CLI helper renumberingForm checks the --replace pairs against the source and destination addresses. It rejects unknown addresses, and it rejects a source text that is already replaced. It then returns a vector of RenumberRow, one per source address, with an empty string where nothing is chosen. migrate turns that vector into context.replacements through fillReplacements, and it also passes the vector to migrateNAT. The tests show the danger. One test builds its context from a map keyed on three addresses, including an internal 10.x key. It then builds a separate three-row form without that key, so the two inputs only match by care. I will have the helper return a migration::Renumbering built from the rows, and rename it chosenRenumbering. Keeping the vector and converting at each call site would leave the conversion in several places again.

The validation and the row order stay as they are. Rows with an empty choice stay in, because the NAT run probably needs to know every source address, as the test with an address outside every subnet relies on. Callers then change. migrate moves the renumbering into context.renumbering and drops the form argument from migrateNAT. The GUI options page returns a Renumbering. The test harness builds contexts from a Renumbering, with a small helper that turns a map into one. Tests should show that renumbering changes only external addresses, and that an internal key is left alone.